Scoring many windows with the k-NN recogniser is slow. Each window is compared against every stored prototype separately, so a large prototype set streams through memory once per window. This happens in threshold training, bulk window scoring and saved-model scoring alike. I want k-NN to score a batch of windows together and reuse the prototypes while they sit in cache, while giving exactly the scores that one-by-one scoring gives. That includes the weighted and unweighted modes, k of zero, k larger than the prototype count, and prototype sets large enough to be taken in several pieces.

Today every caller scores windows one at a time. ScoreWindows builds a Scorer per piece and calls it per window. SetkNNThreshold does the same over R.poss. SavedScorer::ScoreMany loops over model_->Score. For k-NN each call runs SearchNeighbours over all positive then all negative prototypes. With thousands of prototypes of length L, the letters come from memory again for every window. I plan to add a virtual ScoreMany on Recognizer whose default just loops over Score, so other methods are untouched. KnnRecognizer overrides it to search up to kManyWindows windows at a time over prototype chunks of about 128 KB, so each chunk is still in cache when the next window visits it. The callers then hand over batches instead of looping.

The key constraint is bit-identical scores. Mismatch counts with early exit and ties in EnterNearest could make results depend on visiting order. So each window must still meet the prototypes in the same order, positives then negatives, and keep its own pruning limit across chunks. The slots end up as SearchNeighbours would leave them. The scratch needs per-block distance and label buffers initialised to 2.0 and -1. Each window's slots are copied into nb so ScoreNeighbours produces the score. The k <= 0 case should short-circuit to zeros. I should also guard against PrepareSlots returning zero slots. Both the AVX2 and portable counters need a batched path.

The test should compare ScoreMany and ClassifySequencekNN against ReferenceKnnScore for both weightings set through Settings. It should cover k of 0, 1, 3, 8 and 3000, with 3000 exceeding the prototype count. It needs a query count (37) that is not a multiple of the block size. It also needs enough negatives at L=133 (2100) that the prototypes span several chunks.